StringReplace gets slow when a short separator is replaced throughout a long text: the search steps one character at a time, and the result is built from thousands of small appends. I want it faster for this common case. Its results must stay exactly as they are today: matches do not overlap, replace-once stops at the first match, ignore-case works, and an empty result comes back as the empty string.

Today the StringReplace builtin walks every position k and compares s.substr(k, from.size()) with same_text, then builds the result by appending each piece and the replacement to out->s. The size is already computed and checked against the heap limit, and the string is reserved, so the cost lies in the per-character comparison and the repeated appends. For the case-sensitive path I can use s.find from k + from.size(), which keeps the same non-overlapping, leftmost semantics. The ignore-case path keeps the manual loop because find cannot fold case. For the output, I resize out->s to the known size once and copy each gap and the replacement straight into its buffer with std::copy. The existing empty-result check then still returns a null string.

The tests should pin down the behaviour the rewrite must keep. 'aaaaa' with 'aa' to 'b' gives 'bba', which shows no overlap. A replacement longer than the match, such as ' ' to 'h1V', checks the size sums. Replacing 'x' by '' leaves 'y'. Removing the whole of 'ab' gives an empty string. A single ignore-case replacement on 'abAB' gives '-AB'.